The main window's header is hard to read. Its controls carry numbered names such as radioButton3_, button7_ or label8_. Its reaction slots are named after a control and an event, such as button6MouseDown or bitBtn2Click. The menu actions use terse Hungarian abbreviations such as fvkepment_ or utfvtorles_. You only learn what anything does from the comments beside it. I want every member, slot and action to have a descriptive English name that says what it is for. Nothing the user sees or does may change. Tests and other windows must still find each control by its objectName.

Today MainWindow declares about forty control pointers whose names say nothing about their role. radioButton1_ to radioButton4_ are the kind options. shape2_ to shape5_ are their colour swatches. edit1_ to edit3_ are the coefficient fields. button2_, button7_, button6_ and button5_ are the pan buttons for up, down, left and right, in that non-obvious order. The slots follow the same pattern, pairing a control name with an event: button2MouseDown, timer1Timer, image1MouseMove, formMouseWheel. The menu actions and their Execute slots use abbreviated Hungarian words. Only the trailing comments tie each name to a caption and a job, so reading the .cpp means jumping back to the header all the time.

The need is readability, not a bug. I will rename each member after its role. The options become linearOption_, quadraticOption_, vertexOption_ and absoluteOption_, with matching swatches. The fields and their labels become aField_ and aCaption_ and so on. The pan buttons become panUpButton_ and the like, and timer1_ becomes panRepeatTimer_. The slots describe the event in the user's terms: linearChosen, panUpPressed, panUpReleased, pictureClicked, wheelTurned. Action slots end in Triggered, such as savePictureTriggered or functionListTriggered, so a reader can tell at a glance whether a slot reacts to a control or to a menu action. The inline showFunctionList has to follow and call functionListTriggered.

I could also rename the objectName strings, but I won't. The header says tests and other windows find the controls by those names. The .cpp keeps, for example, "ActionMainMenuBar1" on menuBar_ and "RadioButton1"/"Shape2" in the kinds table. Keeping the strings makes this a pure source rename with no runtime effect. The cost is that the C++ name and the objectName now differ. The comments and the setObjectName calls keep that mapping visible.

The risky part is mapping each numbered name to its meaning without swapping any. button9_ is "Utolsó fv törlése", so it becomes deleteLastButton_. button4_ clears only the functions and button3_ clears everything. button10_ is the wheel-direction toggle, bitBtn2_ is zoom and button11_ is the axis numbers. I will take each mapping from the existing comment, not from the number. I will also rename the action members consistently: torol2_ becomes clearFunctionsAction_, mindtor_ becomes clearAllAction_ and utfvtorles_ becomes deleteLastAction_. That way F6, F7 and F8 still click the right buttons. kindGroup_, cmd_ and selectingKind_ stay as they are.

Every use in the implementation file has to change with the header. That covers createControls and the kinds table, the toggled connections that call linearChosen and the others, and the pan press, release and tick handlers. I will do the same cleanup in SaveLoadWindow, renaming its buttons, labels, fields, checkbox and context menu and its three click slots. Its contextMenu() accessor then returns contextMenu_. Its objectNames such as "Button1" and "Edit1" stay too. Any other code that reaches these members directly, such as friend tests, still needs a look.

Since behaviour must not change, the checks are that everything compiles and the existing tests pass untouched. Those tests locate widgets by objectName, and they show that no string changed. It is also worth checking that each shortcut still triggers the action its comment describes: F5 plots, F6 clears the functions, F7 deletes the last function, F8 clears everything, and Ctrl+1 to Ctrl+4 pick the four kinds. Another check is that each held pan button still moves the view in its own direction, which would catch a swapped rename among the pan slots.